The report and the command line only describe the linear probability model. Users want the odds-ratio view as well: a loglinear fit with every two-way association, giving the odds ratios of the dependent variable with each predictor, their tests, charts and the range of predictions. It should work even when the linear model is singular. The report needs to carry this as its own section, and it has to be able to say under a table what could not be computed and why.

The output model describes sections as kinds (SectionKind) with builders that fill an OutputTable of role-tagged cells and an OutputFigure for charts. The existing kinds cover coefficients, errors, prediction range, summary and coefficient charts. Nothing represents the odds-ratio model, so I need a new SectionKind entry, OddsRatios, that the report's section list and BuildSection can dispatch on. The odds-ratio builder itself lives elsewhere.

An odds-ratio table differs in two ways. Significance is judged against 1 rather than 0, so I plan to keep reusing SignificantPercent and only widen its comment instead of adding a new role. The renderers already know how to style that role. The fit can also fail or skip parts, for example when it does not converge or a ratio is not estimable, and the user needs to be told under the table. A vector of note strings on OutputTable does this better than fake text rows, because drivers can print the notes as plain lines. The existing tables leave it empty, and Reset must clear it, or stale notes would leak into the next table built with the same object. The chart comment on OutputFigure becomes general, since odds-ratio charts reuse CoefficientChart.

Other parts still have to change. Each driver, text and HTML, probably needs to render notes, and that needs a check. Tests should confirm that notes are empty for the original sections, that Reset clears them, that BuildSection routes OddsRatios, and that a significant odds ratio is tagged by whether its interval excludes 1.